Modulate and gamma correct still does its work on the UI thread. It duplicates the picture, calls the dialog to apply its values, and pushes the undo step itself. Every other edit runs as a background image command with a progress gauge. Modulate should run the same way, so the window stays responsive on large pictures. When the library fails, the error box should still open with "Failed to modulate image!" rather than only the window title.

Today RunImageCommand and RunOnCopy take a caption and, for RunImageCommand, an optional result size. When a command fails, FinishImageCommand calls ShowImageError with just the exception, and ShowImageError puts windowTitle() at the top of the box, followed by the library's reason and description. The modulate handler cannot use this path for two reasons. It has its own failure wording. And TModulateDlg::Apply reads the dialog's bars and needs ImageWindow set, so it cannot run on a worker thread.

I'll give both entry points a trailing failureText, defaulting to an empty QString in the header so existing callers are unchanged. RunImageCommand stores it in commandFailureText_ next to commandCaption_. FinishImageCommand passes it to ShowImageError. ShowImageError gets a headline parameter and falls back to windowTitle() when that is empty. RunOnCopy forwards failureText with 0, 0 for the size, meaning the current size. Adding an optional parameter is simpler than giving each command its own error box, and it keeps the library's reason text in that box.

On the dialog side, Values() copies the bars into a plain struct, and a static Apply(image, values) works on any thread. The preview keeps its processEvents and wait cursor locally. The handler redraws the bitmap captured before the dialog opened, because a preview may have replaced it. Then it hands a lambda that captures values by copy to RunOnCopy, with caption "Modulate Image". The tests now have to wait for the command to finish before checking the undo list. They should also confirm that a failure shows the headline, and that cancelling still restores the original picture.